With two or more threads, segmentation waits for every edge of the smoothed image to be placed in its weight bucket before any sorting or merging begins. The merge thread sits idle through that whole placement step, and the smoothed colour planes stay in memory until it ends. I want placement to overlap with sorting and merging, so the merge can start on the lightest edges while the heavier ones are still being placed. The planes should also be freed as soon as they are no longer needed. The result must stay identical: the same forest, the same sorted edge list and the same superpixel map whatever the thread count or timing.

Today `segmentImage` calls `smoothedEdgesInBuckets`, which smooths the three channels and immediately calls `placeEdgesInBuckets` across all threads. Only once that returns does `mergeWhileSorting` start. With two or more threads, its helper sorts the buckets in increasing order and publishes each final prefix through `SortedPrefix`, and the calling thread merges each prefix with `RegionMerger`. The hand-off from sorting to merging is already pipelined, but placement is a barrier in front of it. Placement visits every row and computes every edge weight, so that barrier is a real stretch of serial wall time for the merge thread.

The fix is to place in rounds. Bucket positions come from the per-part histograms, and those fix where every bucket starts in the list. So the edges of the lowest buckets can be placed first, sorted and handed to the merge while the remaining buckets are placed into their own, disjoint ranges. That needs the placement split into a stateful object, `BucketPlacer`. It keeps the planes and the row partition, can place a bucket range `[first, end)`, and can release the planes afterwards. `placeRows` then has to ignore edges outside the range. It writes them to a sink with a zero advance, so the inner loop gets no branch on the bucket. `sortBuckets` also has to accept a bucket range, and `bucketCount()` has to be visible outside the bucketing file.

The plan for `placeSortAndMerge` is as follows. All threads place the buckets below `firstLater`, which is chosen by `bucketHolding(firstRoundShare)` with a share of 0.3 and is probably the bucket where that share of the edges is reached. The helper then sorts those buckets while publishing prefixes, places the remaining buckets alone, releases the planes and sorts the rest. The main thread keeps merging as prefixes appear. I considered keeping all threads on placement for every bucket, but then the merge waits again. Splitting the later placement across more threads would compete with the merge thread for cores. A fixed first share keeps the merge fed early and leaves enough work behind to hide the rest of the placement. The cost is that every row is visited twice to compute edge weights, once for each round.

Concurrency needs care. The merge reads only published prefixes, and those lie entirely in buckets the helper has finished sorting. Meanwhile the helper writes only into later bucket ranges, so the two threads never touch the same memory. The list count is fixed by the histograms before the helper starts, so the merge loop's bound `list.count` is known up front. I now join the helper explicitly after the last prefix, before moving the placed edges out into the caller's `edges`. Because of that, `JoinOnExit` must check `joinable()`, or it would join twice on the normal path. It still covers the throw paths, such as the forest's allocation. With fewer than two threads I keep the simple path: place everything with one thread and sort while merging inline.

In `segmentImage`, the smoothing becomes a plain `smoothedPlanes` that returns the `SmoothedPlanes`. `edges` becomes an out-parameter, because `mergeSmallComponents` still needs the sorted `edges.list` after the forest is built. Edge cases worth checking are a `firstLater` of 0 or of `bucketCount()`, where one round is empty, and images with fewer rows than threads, where the part count clamps. One- and two-channel images also need checking, since red, and then green, fall back to channel 0.

Tests should show that the superpixel map and the final sorted list are identical for one thread and for several threads, across repeated runs. They should also show that these match what `segmentGraph` would sort. The cases should include tiny images, single-channel input and an image whose edges all fall in one bucket.